The test rig that builds a complete main window still builds the old single form, which owns the meter's port, the settings, the port map and the database all at once. The program now keeps the meter connection in a session object that lives apart from, and longer than, the window. The window also uses separate file and print dialogs instead of one common dialog that signals cancel by throwing. The rig needs to build the program in that same shape. Otherwise the integration tests exercise something the program no longer is, and they cannot reach the session directly.

Today AppRig::create makes an frmMain and hands it the recording message box, the scripted common dialog, the settings store, the port map, the database path and the root in one Deps. start then calls Form_Load. The window is the whole program, so a test that wants the serial port has to reach through the form, for example w.MSComm1. With the core split into a MeterSession under core/session, and a MainWindow under gui that only holds a reference to the session, the rig has to build both. The session gets messages, settings, ports and the database. The window gets the session, the messages, a file dialog, a print dialog and the root. start now calls w->start().

Order matters. The session must be made first and must outlive the window, as it does in the program, so I declare the session member before w. Members are destroyed in reverse, so the window goes first. In create I reset w before replacing the session, so a second create never leaves a window pointing at a freed session.

The fakes header now only has a ScriptedFileDialog, which returns false on cancel instead of throwing, and its answer is protected. So here I add a ScriptedCommonDialog that inherits it and also implements PrintDialog. ShowPrinter records the title, clears FileName and takes the next scripted answer as "print". On an answer it points its own QPrinter at that path as a PDF. The same object is passed twice, once as file dialog and once as print dialog, so one answers queue scripts both. Tests should pin down that a cancelled print returns false and prints nothing, and that an answered one writes the PDF. Tests that used frmMain or MSComm1 still need a look. Those that pace serial input probably move to sendPaced, which now takes the session.